The Associate dialog depends on the whole application object only to read the team list. It should depend on the jersey data model alone, so it can be built and tested without the app. Its controls are also referred to by bare template numbers, which should get readable names.

Right now CAssociateDlg takes a CTarnixApp& and keeps it as m_app. The only thing I can see it using is m_app.m_teams in OnInitDialog. Tying a dialog to the app object drags in the app header and makes the dialog hard to set up in a test. The wizard pages are moving to a JerseyModel that owns the teams, so the dialog should take a JerseyModel& instead. The forward declaration changes, and the source stops including the app header and starts including the model header. Every caller that builds the dialog, probably the page that opens it, has to pass the model. I still need to check those callers.

The numbers 1, 1030 and 1032 appear both in the template table and in the controls.value() lookups. If one site drifts from the other, the lookup returns null without any warning. I'll put them in a public ControlId enum in the class, with the dialog's OK button named CloseButton. The template and the constructor then share those names, and tests can look up controls by name. Tests should check that each named control resolves to the right widget type and that the list fills from the model's teams.